The progress line printed while packing a release shows only counts: files done of total, megabytes done of total, and the current path. On a large game tree the pack can run for a long time, and the user has no idea how fast it is going or how much longer it will take. The line should also show the current throughput and an estimate of the time remaining, as long as that estimate is meaningful.

TProgressLine::Show builds one line from FVerb, DoneFiles/Files, Megabytes of DoneBytes/Bytes and the path. It redraws only once KRedrawInterval has passed, and CutToWidth trims the line to the terminal width. I want to put a rate and a time-left figure between the byte counts and the path. The elapsed time comes from now minus FStart. FStart probably needs a look, or needs adding, so that it is set when the line first opens. I compute the rate from the total bytes done divided by the elapsed seconds, not from a moving window. That is simpler, and it is steady enough for a line that redraws at intervals.

The edge cases decide when to show nothing. Before a full second has passed, or while DoneBytes is still zero, the rate is noise or a division by zero, so the helper returns an empty string and the line looks as it does today. The remaining bytes are clamped at zero so that an overshoot cannot give a negative time. The time left is shown as minutes:seconds with the seconds zero-padded, and the rate as MB/s based on 1048576. The path stays last, so the cut to width still drops the least useful part first. A test should pin down that the text is empty below one second or with zero bytes done, and should check the format for a known rate and remainder, for example exact padding like "1:05".